The autoplay dodges fireballs badly. It reacts only to a fireball's current position once it has dropped low enough, then jumps a fixed distance to one side. Fan fireballs drift sideways as they fall, so the mole often sidesteps into the spot where a fireball lands, or into another fireball's path. Separately, when a monster stands idle next to the mole and the mole stops moving, the monster grabs it. Autoplay should keep the mole clear of where each fireball will actually cross its height, and should not stand still beside an idle monster.

Today, in AutoplayDecide, each TFireBallSprite with no remaining Delay and a Y of at least 220 is checked against the target: if the fireball's X plus 8 is within 44 pixels of the mole's wanted centre, the target jumps 60 pixels away, left or right depending on which side of 188 the fireball is. That is a point check on where the fireball is now, and it is applied to one fireball at a time. A later fireball can push the target straight into an earlier one's path. Fan fireballs do not fall straight down, so their present X says little about where they will be when they reach the mole.

The fan fireballs follow a fixed formula, so I can predict their paths. I will step through frames from max(Frame, 0) to Frame+80, computing y as (1500·n² + Y0)/4096 and x as (VX·n + X0)/4096 + 8. I keep the frames where y lies between 290 and 350, and record the range of x over those frames, widened by 27 on each side. That range is the stretch of floor the fireball sweeps while it can touch the mole. Homing fireballs keep a simpler rule: once Delay is over and Y reaches 200, they block 40 pixels either side of X+8. I still need to check that Frame, X0, Y0, VX and Homing on the fireball sprite mean what I think they mean.

I gather all fireballs into one list of danger intervals before I move anything. Then, if the wanted centre falls inside any interval, I search outward one pixel at a time, up to an offset of 359. At each offset I try the right side first, up to 350, then the left side, down to 20, and take the first centre that is clear of every interval. Because every fireball is checked together, no dodge can land inside another fireball's path, which the old one-at-a-time check allowed. If no clear spot exists, the target stays where it was, which is no worse than today. The bounds are open, so a centre exactly on an edge counts as safe.

For the monster, I include Kaizyu.h and use FirstMonster. If the monster is visible, MonsterIdle, and its X plus 36 is within 48 of the mole's centre, I nudge the target by ±6, with the sign set by whether StepPhase is even or odd. That keeps the mole moving. The nudge comes before the small-gap overshoot and the clamp to 0..404, so both still apply. The reversed-controls flip also still comes last. I am also adding a stderr trace, gated on the APDBG environment variable, which needs cstdio and cstdlib. It prints the target, the mole's state and the monster's state for tuning. With the variable unset it does nothing.

Tests should cover four cases. First, a fan fireball with a known Frame, VX, X0 and Y0 should give a target centre outside its predicted swept range. Second, two fireballs whose intervals overlap should give a target outside both. Third, a homing fireball should still produce its ±40 band. Fourth, with an idle visible monster inside the 48-pixel window, the target should shift by 6 in alternating directions as StepPhase changes.